A source set to delete ghosts marks for deletion, on every source, whatever it lacks. When a run refuses such a source at its start (its volume unmounted, or another run holding it), the run still carries out those marks. It can then delete items on the other sources only because that source's folder could not be read. Marks that may come from a refused ghost-deleting source should be left alone for that run. The report should say how many deletions were left out for each such source, and why. Detaching such a source should also drop the marks it may have made.

A deletion mark does not record which source made it, so the run cannot tell an item marked because source g lacks it from one marked for another reason. In the present code, the "lacks it" test is spelled out inline in two places. AttachCopies checks `ghosts && item->MasksAccept(&source)`. MarkGhost checks FindLink, WithinLevel and MasksAccept. I'll add a single `Structure::LackedBy` for this: no copy of the item, or only a missing one; within the source's depth; accepted by its masks. Both call sites then use it. The `DeleteGhosts && CanCreate` condition becomes `MarksGhosts()`. Since I can't know who made a mark, the conservative answer is to keep every marked item that some refused ghost-marking source lacks. Along with it I keep every marked folder above it, because deleting that folder would take the kept item along. The climb stops at a folder already kept, or at the first unmarked folder. Marks on items the refused sources hold cannot be theirs, so those are still carried out.

I'll put this in a `KeptMarks` set built from the tree and the absent sources; only the sources that mark ghosts count. The task thread builds it after OpenRoots. It answers IsKept, and counts for each refused source that marks ghosts the kept items it lacks of which the run would otherwise delete or list a copy. That count is reported as an error row on the source. `refused_` has to hold non-const sources for this. DetachSource should likewise drop the marks on what the leaving source lacks first, sparing those that another ghost-marking source may have made. Tests should cover each way of refusing a source. They should check that lacked items and their marked parent folders survive on every source, that marks on held items are carried out, and that the row for g comes first.